The data field in submit answers of our recorded port traces is written out as one long hex string covering the whole data area up to the last byte the service changed. When the service fills large stretches with the same byte, a single answer line becomes thousands of characters of repeated digits. The golden files get bloated and hard to read or diff. I want those answers written compactly, with long runs of one byte collapsed into something readable. Replaying must still give back exactly the same bytes. Traces already recorded in plain hex must still load.

Today `renderAnswer` finds the last byte of the data area where `out` differs from `in` and emits `data=` followed by `hexBytes` over everything from `areaStart` up to that byte. On replay, `applySubmitAnswer` walks the value two characters at a time and writes each parsed byte into `area`, stopping at `out + outSize`. The output is correct but bulky. Any area the service zero-fills or pads turns into long stretches of identical pairs, which bury the bytes that actually matter in a trace line.

I'll keep the text hex-based and line-oriented so traces stay greppable and diffable. A binary or base64 encoding would be shorter but unreadable. A run of four or more equal bytes becomes `xx*count`, and chunks are separated by '.'. The threshold of four is where it starts to pay: four bytes are eight hex characters, while `xx*4` plus a separator is five. Shorter runs stay as plain hex and accumulate in a pending buffer. That buffer is flushed as its own chunk whenever a run chunk is emitted, and whatever remains is appended at the end. The encoder may leave a trailing '.', so I strip it.

The decoder splits on '.'. A chunk containing '*' is read as a hex value and a decimal count. Any other chunk is read as hex pairs, and a dangling odd nibble is ignored, as the old loop did. An old answer has neither '.' nor '*', so it parses as one plain chunk and existing golden files keep working. Empty chunks add nothing. Because a run can expand to any length, I decode into a vector first. I then copy only as much as fits between `area` and `out + outSize`, which keeps the old bound on writes.

The header comment describing answer entries needs updating. It currently says the data goes up to the last nonzero byte, but the code measures the last changed byte, and it should also describe the run notation. The goldens will probably need re-recording to pick up the new form. Tests should cover the following. Round trips with runs at the start, middle and end. A run of exactly three, which must stay plain, next to a run of four. An area that is a single run. An empty area. Parsing an old plain-hex answer. Truncation when the decoded bytes would overrun the output.